The update command opens the catalogue for writing without first checking that the catalogue's folder can be written. SQLite puts its journal in that folder, so a read-only folder makes the update fail in an unclear way partway through. The update should refuse cleanly and say so before it starts writing.

Today MainWindow holds only the catalogue path, the message box and the file dialog. runUpdate hands those to update::UpdateImport. Its write step calls Connection::open with Access::Write, which checks the tables and columns and nothing else. SQLite writes its journal beside the catalogue, so a folder that cannot be written is found only when a write fails. The catalogue already has a file-operations service that can tell whether a folder is writable, and it has a test, folderWritable. So opening for writing should go through a dedicated entry point, Connection::openForWriting. It takes that service and checks both the file and its folder before opening as it does for Read. Access::Write goes away, so no caller can skip the check.

For this, MainWindow needs a CatalogueFiles reference. I inject it through the constructor alongside the message box, so tests can pass a fake. I store it as m_files and pass it into UpdateImport, which then passes it to openForWriting. I update the header comment on injected services to match. The window tests and the accessible-name tests have to build a FakeCatalogueFiles and pass it to the window. A test should pin down that an update into a catalogue whose folder cannot be written reports a catalogue failure and leaves the file untouched.